The saved leak list breaks down when two copies of Vesparo work on the same list. One copy overwrites what the other added or removed, and a damaged kept file simply fails to load. Invalid leaks, such as one with a start date after today or a place longer than 200 characters, get into the list without any message. I want concurrent edits merged rather than lost, a damaged file moved aside with a message saying so, invalid input refused with a Danish explanation, and a clear message when the list stays locked by another copy for too long.

Today GemtListe holds one Laekliste and a revision number. Each change (Tilfoej, SaetSted, Fjern and the rest) is applied to liste_ and then Skriv writes the whole list. Because it keeps no record of what the file held when this copy last read it, it cannot tell its own edits apart from another copy's. A write therefore replaces whatever the other copy saved in the meantime. Ids are probably handed out from the local list alone, so two copies can also collide.

My plan is to keep grundlag_, the list as this copy last read or wrote it, beside revision_. Before writing I reread the file under a lock. If its revision has moved on, I apply my change on top of the file's rows and not on top of my stale copy. Liste() can then include rows from the other copy and leave out rows it removed, so the header has to tell callers to redraw afterwards. NytId needs to pick an id that is unused in the merged list. If the lock is still held after ten seconds, the change stays in memory and the call returns a message, the same way a read-only folder is handled now. If the kept file won't parse, I rename it to "laekliste.laekliste.beskadiget-<date>" and report that once.

Validation comes before any change, and a rejected leak leaves everything as it was. LaekageFejlTekst turns Kontroller's LaekageFejl into a Danish phrase that reads correctly after either "række 3: " or "Lækagen kan ikke føjes til listen: ", and it returns an empty string for Ingen. "Today" is idag_, captured in Indlaes, so a later day from the calendar has to override it. Tests should cover: two instances each adding a row and both rows surviving, a removal on one side not coming back, a refused future date leaving the list unchanged, a damaged file being renamed, and a lock timeout returning a message.